Generating a file on the last page blocks the window until the run ends. A large library leaves the user with no idea how far the run has got and no way to stop it. Closing the window during a run has no clear behaviour either. The message after a run names the file but does not say how many entries went in, or that entries without a word were left out. The wanted outcome is a run that keeps the window responsive, shows its progress and can be cancelled. Closing the window mid-run should stop the run cleanly and leave nothing behind. The closing message should report how many entries were written and how many were left out.

Today `generate` builds a format and calls `convertLibrary` straight on the window's thread, and `reportGeneration` then shows the finished text and the target path, nothing more. I am moving the run into a progress helper on page 5. The helper carries a label, a bar and a cancel button, Button14, and it runs the conversion off the window's thread with its own buffers and format. The window keeps `buffers_` for previews, so the run needs `runBuffers_`. While a run goes on, `closeEvent` ignores the close, asks the run to stop and remembers `closeAfterRun_`. Drag-and-drop is refused, because a new library dropped mid-run would change page 5 under the run.

The message gains an entries line built from the result's counts: entries written, entries left out for want of a word, and a note on non-GBK bytes for the formats that re-encode. The word-list format adds a note that repeated words are written once. For this `reportGeneration` needs the format kind.

In the tests, the `writtenTo` helper takes a third argument for the entries text. Its default is the test library's case where all three entries are written ("写入 3 条。"). The .apkg case in the Anki test expects "写入 2 条。" plus the line saying one entry had no word. That pins down that this format drops the wordless entry while the others keep it. I should check that none of the other callers of `writtenTo` hit a format that also leaves entries out or reports non-GBK bytes, since the default covers only the all-written case. The tab-order test for TabSheet5 now has Button14 between RadioButton9 and Button11, matching `setTabOrders`. The button shows only during a run, but it still sits in the chain. Cancelling, closing mid-run and the refused drop probably want tests of their own elsewhere.